When the build ends, settling the database always maps the whole copy into memory, even though entries can only be left out when -a or --all is in play. Any run can therefore fail with "cannot write" purely because the copy cannot be mapped, and a large copy takes up a matching stretch of address space for nothing. Settling should read the copy only as far as the work needs. The map should be taken only when entries may be dropped. Otherwise, checking and rewriting the file should work from reads of bounded size.

Right now settle_file takes the size of the copy, mmaps all of it, and passes the mapped text to three places. plan_final uses it to decide which entries survive. file_intact compares the target against it chunk by chunk through a static 64 KiB buffer. rewrite_file either fwrites it in one piece or writes out the spans that plan_final kept. If the map fails, copy_error is set and settle_file returns false. So a mapping failure stops every run, including the common case where nothing can be filtered, plan_final returns false, and the copy is only compared or copied verbatim.

The spans really do need the mapping, since they point into the copy's text. I will keep mmap for that path and take it only when db.kept > 0 or options.all, which is where -a or --all may leave entries out. On the other path, file_intact and rewrite_file should take the copy's descriptor and a length instead of a pointer, and read the copy back in pieces. Copying the whole copy into one heap buffer would be the other obvious route, but it keeps the memory cost and only replaces one failure with another. Chunked reads cost a fixed 128 KiB whatever the build's size. When the map is taken, plan_final may still return false. The unfiltered path then reads through the descriptor anyway, which is harmless.

mirror, file_intact and now rewrite_file all repeat the same pread loop with EINTR retry. I will pull that into one helper that fills the buffer unless it reaches the end of the file, and returns -1 with errno on failure. It also makes mirror a little sturdier, because a short pread no longer counts as a whole step. Comparing needs two buffers: one for the copy and one for the file. I will make both file-scope statics and have mirror reuse the copy buffer in place of its own. That is fine because mirror, file_intact and rewrite_file never run at once.

Edge cases. If len is 0, both loops are skipped. file_intact then depends on the size check alone, and rewrite_file writes an empty file. If the copy turns out shorter than its fstat size, or a read fails, file_intact returns false, which sends settle_file to rewrite. rewrite_file must then stop and report the read error, or EIO for a short read, instead of renaming a truncated file over the target. When db.readable is false, file_intact still trusts the size check alone. munmap must run only when a map was actually taken.

rewrite_file's error bookkeeping needs tightening to carry the read error through. I will keep a single error value, in this order: first a read failure, then ferror (using errno, or EIO if errno is zero), then a failing fclose, then renameat. Any error unlinks the temporary file and leaves errno set to that value. This replaces the old failed/saved pair and its fallback to EIO at the end. The comment on rewrite_file should say that the database is the copy's len bytes, or the kept spans.

A test should run without -a and confirm the settled file matches the copy byte for byte. It should cover three cases: the target unchanged, the target altered in place, and the target replaced by another file or a link. The altered and replaced cases should produce SAID_CHANGED and SAID_REPLACED. It should also cover a copy larger than 64 KiB, so several chunks are compared and copied, and an empty copy. With -a or --all, the filtered output must stay as it is now.